The two-thread parser splits the input into equal-sized chunks: this thread parses the even ones and the second thread reads ahead on the odd ones. This thread also has to fill in and write out the chunks read ahead, so it carries more work and the second thread sits idle while waiting for it. That caps the speed-up from the second thread. The wanted outcome is that the second thread gets a larger share of the input, so both threads stay busy. The share should be adjustable, so it can be measured and tuned without rebuilding.

Today `ChunkOffset` places chunk n at `firstChunk_ + n * SegmentSize`, so every chunk has the same size. `ChunkExists` checks the offset against `inputSize_` and bounds n by `(inputSize_ - firstChunk_) / SegmentSize`. Chunks 1, 3, 5... go to the second thread, which looks for their first "0" line within at most one `SegmentSize`. Their `OutputCap` is twice `SegmentSize` plus 1 MiB. Equal sizes are the problem, because this thread's job per pair is its own chunk plus finishing and writing the one read ahead.

I'll keep the even/odd alternation and the slot logic (`SlotOf`) as they are, and change only the geometry. A pair is an even chunk of `SegmentSize` followed by an odd chunk of `SegmentSize` plus `SegmentSize * share / 8`. With the default share of 2 that is 25% larger. An offset then becomes pair index times pair size, plus `SegmentSize` for odd chunks. I could grow `SegmentSize` itself or shrink the even chunks instead. But growing only the ahead chunks leaves this thread's chunks and every other user of `SegmentSize` unchanged, and it keeps the ratio in a single place. For tuning I'll read the share from an `AHEAD` environment variable at startup, defaulting to 2. A share of 0 brings back the equal split.

Everything sized from one chunk length has to follow the odd chunk's size. The start search for an ahead chunk spans `AheadSize()` (still clipped to the remaining input), and that chunk's `OutputCap` becomes twice `AheadSize()` plus 1 MiB. In `ChunkExists` I'll test the pair bound `chunk / 2 <= (inputSize_ - firstChunk_) / PairSize()` first and the exact offset second. The offset alone decides the tail cases: the input may end inside the even half of the last pair, so its odd partner must not exist, or it may end exactly on a chunk boundary. Putting the pair bound first probably also keeps `ChunkOffset` from being evaluated for absurdly large indices.

Tests should pin down the following. Chunk offsets are contiguous and strictly increasing for several shares, including 0. The chunks cover the input exactly once, including when the input ends in an even chunk, in an odd chunk, or on a boundary. Inputs smaller than one segment still parse. Output is byte-identical to a single-threaded run whatever the share is.